The emulator daemon can slow every reply with --latency-ms, but nothing lets a test hold back just one chosen reply. Without that, there is no way to check that a single late reply is taken as a short read and never answers a later packet. I want to name the packets whose replies come late, and set how late, from the daemon's command line. Bad values should be refused.

Today the daemon's argument parser takes modes, devices and emulator options like latency and signal frequency. The only delay it knows is the emulator latency, which hits every exchange. So the transport test for late replies could only slow everything at once. It could not make the second reply late while the first and third arrive on time. I am adding two options. --delay-replies takes a comma-separated list of 1-based packet numbers, counted over the daemon's life, and fills a std::set<std::uint64_t>. --delay-ms takes the delay in milliseconds, which defaults to 1000.

This test file should pin down the parsing. "3,17" with "450" should give the set {3, 17} and 450 ms. A plain --pty should leave the set empty. The parser must refuse the list "0", since numbering starts at 1. It must also refuse a trailing or leading comma, "-1", non-digits and an empty string, and it must refuse a negative --delay-ms. The daemon itself has to count packets and wait out the delay while still watching the signal fd, so that a stop still ends it promptly.